Some test bodies put a guarded assertion on the same line as its `if`, with no braces. Examples are the `frames > 0` check in the block-start coverage test and the `n >= 1` check in the bit-helper test. This goes against the brace-everything style and is easy to misread or break when editing. The wanted outcome is that every such conditional assertion sits in a braced block, while the tests keep checking exactly the same things.

In `BlockStartsCoverEveryLoadedFrame`, the loop checks `blockCount(lastBlockStartFor(frames))` against the expected count. It then checks the coverage bound `(blocks - 1) * 512 + 511 >= frames`, but only when `frames > 0`, and it writes that guarded check as a one-line `if` with no braces. `EXPECT_GE` expands into a single-statement macro with a streamed message. An unbraced `if` around it tends to trip dangling-else warnings and style checks, and it invites someone to add a second statement later that silently falls outside the guard. The same pattern shows up in the spectral `BitHelpers` test around `BitsForSize`, so I am fixing both the same way.

I keep the condition exactly as it is and only wrap the assertion in braces. I am not moving the guard into the expectation or filtering the rows, because that would change what the test covers. The zero-frame row must still skip the bound check. After the edit, both tests should pass unchanged. It is probably worth searching the other test files for the same one-line `if` pattern.